The system temporary folder ($TMPDIR, or /tmp when it is unset) is worked out in two places, and each does it its own way. One version strips a trailing slash and the other does not. Both spots should use one shared rule: no trailing slash, and the root stays "/". That rule should also have tests.

Two helpers named SystemTempFolder exist today. One sits in an anonymous namespace in the settings-loading code. It appends a slash, cuts the path to kPathLimit with CutToBytes, and then chops the trailing slash unless the result is the root. The other is a file-level function used by ViewParentFolder. It returns $TMPDIR or /tmp as is, and ViewParentFolder strips the slash itself. I want a single platform::SystemTempFolder next to TRunFolder, declared in the run_folder header. It returns $TMPDIR, falls back to /tmp when that is empty, and drops one trailing slash only when the string is longer than one character.

Byte-length cutting is a settings concern, not a platform one. So LoadSettings applies CutToBytes(platform::SystemTempFolder(), kPathLimit) itself and includes platform/run_folder.h. One difference from the old settings helper is that the cut now happens after the slash is stripped, not before. ViewParentFolder calls the platform version and keeps its own chop, because a user-set TempFolder can still end in "/". The test sets TMPDIR and compares the result for four cases: unset, a plain path, a path with a trailing slash, and "/". It restores the previous TMPDIR afterwards.